Several sources in the table and variant layers have lines well past the project's column limit. Long method chains, argument lists, conditions and log calls run off the right edge, which makes them hard to read side by side and in review. The line-length check flags them. I want these files brought within the limit in one consistent style, with long expressions broken at natural points. Behaviour must not change at all: the same statements, conditions, error codes and log messages, only laid out differently.

In the ADO table code several statements sit on one long line. In CatalogNullable, the lookup that goes from the catalog's tables to the named table's columns is one line, and so is the emplace_back that records each column name with its nullable flag. In InternalCreate, the condition that marks a column nullable tests three things: the layout's nullable flag, a date type and a datetime type. That condition and the call that sets kColumnNullable on the column each take one line. Create puts its type-range check and the QmsRaise on one line. The QmsLog call in Destroy that reports the provider error text runs past the limit as well.

These lines were probably written without the limit being enforced, so they only break the style and not the logic. The same pattern appears across the codebase. The fixed-width and delimited text tables have long constructor signatures and log calls. The variant code has one-line function bodies and a long to_chars call. So it makes sense to handle them all in one sweep.

I will let the formatter do the wrapping rather than hand-edit each spot or refactor, for example by pulling the column lookup into a helper or adding locals. Refactoring would mix real changes into what should be a pure layout pass and make review harder. The formatter's choices are predictable. It breaks after the assignment operator. It aligns continuation arguments under the open parenthesis. It puts one call per line in a chain that still does not fit. It moves an unbraced if body onto its own line. These follow how the files already read.

The main thing to guard against is any change in meaning. When an if body such as a QmsRaise moves to the next line, it stays the single statement governed by that if. The nullable condition keeps the same three operands joined by ||. The __FILE__ and __LINE__ arguments to QmsLog keep their order. __LINE__ will now give the line where the macro token sits, which may shift by one for wrapped calls. That only affects the logged location, not behaviour. Comments, string literals and the type-name table entries are only moved or re-padded, never edited.

Nothing else needs to change beyond the other oversized sources being swept the same way. To verify, a whitespace-insensitive comparison should show no differences. The build should produce the same warnings, the existing table and variant tests should pass unchanged, and a format check over these files should report them clean.